The soundfont players spend too much time in their inner loop. Every interpolation tap converts a 16-bit sample to float, and the eight-tap sum runs one tap at a time. Sample playback should be cheaper per output sample and give the same results. The test that checks the interpolation against its double-precision definition has to keep passing.

Right now the bank keeps its samples as int16_t. Interpolate casts each of the eight taps to float on every call, and it does that twice, once for the current row and once for the next. The players also loop sample by sample through Advance and Primary. I plan to convert the bank's samples once, at load, into floats holding the same values. Every 16-bit integer is exact in float, so nothing changes numerically. I also plan to compute the taps four lanes at a time and to run the render loops over whole runs when the pitch is constant.

Changing to floats changes the span type in SampleData, in data_, and in the public Interpolate signature. That means the test has to feed a std::vector<float> of the same rounded sine values. The edge case where taps fall past either end still has to read 0, which the test's sample lambda checks. The summation order changes, so float results can differ slightly. The test should still compare against the double definition within its existing tolerance.